The prize-rank table of a draw lists only the rank number, the amounts and the winner counts. It never says what each rank pays for. Users cannot tell which combination earns a rank, and for EuroMillions that combination depends on the rules in force on the draw's own day. The table should show, for every rank, the combination it rewards under the rules of that draw's date.

Today PrizeRankModel has five columns: Rang, Gain €, Gain F, NB F, NB E. A PrizeRankRow holds the rank, the euro and franc amounts and the two counts, and nothing that names the winning combination. I am adding a text field, combinaison, to the row and making it the second column, "Combinaison", left aligned. That shifts Gain €, Gain F, NB F and NB E one place to the right. Sorting on this text would put "3+2" before "4+0" and give the wrong order, so the column sorts by rank number, which already follows what each rank pays for. Gain F stays unsortable, but its index moves from 2 to 3.

The text has to come from the evaluation of the draw, using the rules of its date. The rank for 4+0 and the one for 3+2 swap places between the older EuroMillions draws and the newer ones. A draw file can also list more ranks than today's Loto pays, and the extra ranks get empty text. In this model test I need to pin down the new header, the combination cell, the amounts at their new columns, the NB E header at index 5, and that column 3 is not sortable, all under the United States English locale.